Tooth generation and single-tooth calculation can run noticeably slower than they should, probably because vector register state left dirty by earlier code costs every floating-point operation afterwards. The tooth-geometry entry points should start from a clean vector state so their performance is consistent.

Today GenerateTeeth, GenerateToothWindow and CalculateTooth go straight into their work. GenerateTeeth and GenerateToothWindow set the loops flag and call designToothZero, and CalculateTooth begins checking gulletDefined and capping GulletBackRadius against 1.5 times the pitch. None of them cares what state the vector registers are in when it is entered. If a caller, such as wide-vector library code, leaves the upper register halves dirty, the scalar double maths that follows probably pays a transition penalty on every instruction. The platform header supplies a helper that clears that state, so I call it first thing in each of these entry points. Clearing there costs one cheap instruction per call. Sprinkling it through the inner maths helpers, or relying on compiler flags for every translation unit, would be more invasive and easier to miss.

Placing the call before SetLoopsActive and designToothZero means the early-return path when designToothZero fails is covered too. Each file needs the platform/VectorState.h include. Other public geometry entry points may need the same treatment and still need a look. A test should pin down that the generated entities and tooth geometry stay the same, because clearing the state must not change any computed values. A timing check in a benchmark, rather than in unit tests, can confirm the speedup.